When the program starts, nothing reports the installation to the site's install counter, so the count stays empty. Starting a game file also sends no hit report. Each start-up should send one install count, and each game start should send one hit, without blocking the interface.

FormCreate runs LoadConfig, offerPendingUpdate and createCacheFolders and then builds the category trees, but nothing in that sequence tells the site about the install. In the player page, PlayGame carries only a comment saying the hit report comes with the background services. That is the missing piece: the background worker for site requests, TSysThread in services/sys_thread.h, exists but nobody starts it. I'll add a small reportInstall member to TfrmMain and declare it in the header. It creates a TSysThread, sets Mode to "Count" and Url to TSysThread::InstallCountUrl(), and calls Resume. I'll call it right after createCacheFolders. PlayGame does the same with Mode "DoHits" and the current game id.

I use the existing thread rather than a synchronous request in FormCreate, so a slow or unreachable site never stalls start-up. The workers are allocated with new and never freed here, so I need to check that TSysThread deletes itself when it finishes. Otherwise each call leaks. offerPendingUpdate can queue a quit, and start-up still runs after that, so the count may fire even on a run that is about to exit. I accept that. A test should check that one Count request goes out per start-up, and one DoHits request with the right game id per PlayGame call.